Taking a backup of the club database today stops the whole club. Every station loses its connection while the files are copied, and the court loop stalls until the backup ends. On a busy day that is a visible interruption. What is wanted is a backup that runs while the stations keep working and the court loop keeps its rhythm. It should still give consistent copies and still fail cleanly, saying so in the logbook, when a file cannot be copied. Exclusive use should only come into play when there is truly no other way.

Right now BackupService::BackupDataBase closes the data connections (the master's handshake) before it copies anything. copyFiles then copies Courts.db, Status.db, the program file and the current year's archive, the databases with VACUUM INTO. Each copy is renamed into place atomically. VACUUM INTO reads its source in a single read transaction, and that holds writers off for the whole read. That is why the backup takes exclusive use, and it is also why every station feels it. PostgreSQL already avoids this, because pg_dump works from its own snapshot.

DatabaseCopier now offers onlineCopy. It uses SQLite's online backup, copies a few hundred pages per step, and leaves the file free between steps. When another connection commits, the copy starts over. After more than maxRestarts restarts it gives up and sets overtaken. So the backup's default path should be to copy the files online, off the window thread, and leave the connections open. I considered keeping VACUUM INTO and just moving it onto a worker thread, but writers would still be blocked for the whole read. The online backup is the approach built for files that are in use.

The remaining edge case is a very busy club, where a file is written during every attempt. For that case I keep the old route as a fallback. If the copy fails, reports overtaken, and raised no error, I log it, clear the failures, take exclusive use and copy again. If exclusive use cannot be had, the folder is removed and the backup fails as it does today. Because the copy now runs off the window thread, an exception there must not escape. copyFilesCatching wraps copyFiles and turns an exception into an error string. A non-empty error rules out the exclusive-use retry, since that failure is real and not contention. copyFiles needs an overtaken out-parameter. Options gets an OnlineCopy member, so tests can set the step size, the restart limit and a betweenSteps hook, and the header's description has to change to match the new behaviour.

Tests should check three things. A backup taken while a station holds the file open finishes without closing connections. A betweenSteps hook that writes on every step ends in the exclusive-use fallback, and the logbook has the line for it. A thrown copy error fails the backup without a retry. The "backup disk is full" message still has to come through both paths.